Operators that only pass values through, such as id, copy and the two-input merge, currently parse every incoming payload into a JSON value and then write it back out. They do this even when the input port has no declared type or is typed json, so there is nothing to check. That work is wasted on busy streams. Such ports should forward the value in compact form without building a parsed value. Malformed input must still be fatal and logged with the parser's error. Typed ports must still be checked as before.

Today read_inputs decodes each message, calls parse_or_fatal under the input's log name and passes the parsed json::Value to on_message. For a port that accepts anything, the pass-through operators then run check_input, which changes nothing, and write the value again. A full parse and a fresh write for every message is where the cost goes. I want read_inputs to give callers the raw data view (on_data) and let each caller decide. Callers that must check can parse, and callers that need no check can go straight from text to compact text.

I will expose parse_or_fatal from the header instead of keeping it in the anonymous namespace, because merge callers now parse on their own. I will add takes_any_json: it is true when port i has no declared type (i is past in_types) or when that type is the json primitive. I will also add rewritten_or_fatal, which runs json::rewrite into a thread_local buffer. Rewriting keeps the output compact and still rejects malformed text, and it reports that error through the same "error" field as the parse path. The returned view is only valid until the next call on that thread. The data view is only valid until on_data returns, so callers must send before returning, and the header comments need to say so. I am putting rewritten_or_fatal next to the other helpers rather than in each operator so that id, copy and merge share it. One-input operators need a matching non-parsing receive loop.

Tests should check three things. First, on an untyped or json port, an id or merge forwards a pretty-printed value in compact form. Second, non-JSON data on such a port is still fatal with the parser message. Third, a typed port still rejects ill-typed values through check_input.